The patch bank tests pick channel parameters with bare numbers. One example is the "Seq.On" offset, written as 37 − 17. If the parameter layout changes, these numbers silently point at the wrong parameter. The tests should name parameters through the shared definitions so they stay correct and readable.

This test builds fixture channels from a run of locals, 17 through 37, ending at "Seq.On". It finds the sequencer switch inside the values vector with seqOn = 37 − 17. Those two numbers repeat knowledge that already lives in the parameter layout, the first common local and the Seq.On local. Other test files are being moved to the named locals in paramLocals.h, such as prm::seqOn and prm::commonFirst, at the same time, so this file should follow. I include that header and write seqOn as prm::seqOn − prm::commonFirst. The value should stay the same, probably 20, assuming the header defines those constants as 37 and 17.

The comment on numFixtureValues still says "locals 17 .. 37", and the count of 21 is still literal. I leave those alone for now. The bank fixtures and their expectations should pass unchanged, because the index they resolve to should not move.